When the disk under the log folder fills up, a log line can be written only in part. Today that fragment stays in the file and the next line, once there is room again, is glued onto it, so the log ends up with a broken merged line that tools reading it line by line misparse. Lines should be in the log whole or not at all, later lines should always start on a line of their own, and the file must still keep to its size bound and rotate normally once the disk has room again.

Right now LogFile::write checks the bound, rotates if needed, and then calls writeAll with the line, ignoring whether it succeeded. On a full filesystem a write can take only the first part of the buffer before failing with no space left. Whatever got through stays in the file, and the next line, written later, is appended directly after the fragment with no newline in between. So one refused line damages the next good one too, and anything that splits the log on newlines sees a line that fits no expected form.

The fix belongs in the log writer. I'll note the size before the write. If writeAll reports failure but the size has not changed, nothing reached the file and there is nothing to clean up. If part of the line did land, I'll ftruncate back to the starting size so the file looks as if the line was never attempted. I considered preallocating space or checking free space first, but both race with whatever else is filling the disk. Taking the fragment back afterwards is the only approach that holds no matter when the disk fills.

The truncate can fail too. In that case I'll set a cutLine flag, and the next write will begin with a newline so the fragment is at least closed off and the new line is not glued to it. The bound check has to count that extra byte. The flag must be cleared on close, in rotate (the fragment stays at the end of the old file and the new file starts clean), and when reopenRemovedFolder recreates the file.

Testing this needs a disk that really fills, and I can't fill the machine's own disk. The test process can re-run itself with a --full-disk argument. Before any thread exists, so that the new mount namespace covers the whole process, it unshares its mount namespace, makes the mounts private, and mounts a 64 KiB tmpfs over a folder in the scratch directory. This probably needs privileges the test environment has to provide; if mkdir, unshare or mount fails, the child reports the error and exits with a nonzero code, and the parent's exit-code check fails. In the child, a LogFile with a limit of 16000 writes five lines. A filler file then takes all remaining room, and twenty more lines are attempted. The child works out how many of those were dropped from how much the log grew. Then it removes the filler and writes until a hundred lines in total, so the file rotates. It copies log and log.1 out of the tmpfs and prints the number of lines written and the number dropped. Lines are 300 bytes, which does not divide a page, so the disk fills partway through a line.

The parent then checks several things. The child exits normally with code 0 and reports at least one dropped line, otherwise the disk never filled. log.1 is within one line of the bound without exceeding it, and the current log is also within the bound. Both files end in a newline. Every line matches six digits, a space and x's, at exactly 299 characters. The numbers strictly increase, the last is written minus one, and the total gap in the numbering equals the reported drop count. That last check is the key one: nothing outside the full-disk window goes missing, and no fragment survives as a line.